When a card's item has no output format, the target block's format cell is blank. The Convert button is disabled, and the only reason given is a tooltip. The empty cell should instead read "Choose format", follow language changes, and switch to the format name once one is picked.

Today updateTexts sets the FormatsCombo from target.format(). When that is empty, the cell shows nothing. refresh() only retranslates the compression level names, and only while the target block is enabled. A card that needs a format choice looks the same as one still loading. I'll add a small private helper that writes the translated "Choose format" text into the combo whenever its format is empty. It is called after setFormat in updateTexts, and from refresh() so a language switch rewords it. I use QCoreApplication::translate under the "MainWindow_Card" context rather than tr(), so the string lands with the card's other strings. That context name still needs checking against the translation files.

refresh() has to be reshaped. The mode check becomes an early return, and the compression retranslation stays gated on isEnabled(). The prompt is gated separately on not being a placeholder and on having an attached videoItem, so placeholder bars never get the prompt text. The prompt does not depend on isEnabled(), because the block may be disabled exactly when there is no format. The header comment must describe the new cell text and the new refresh() behaviour. The test should check that the combo reads "Choose format", is visible on the shown card, and reads "MP3" after the format is set to mp3.